The command-line tool's default cipher follows whatever the window last saved, so a script may fail tomorrow to decrypt what it encrypted today. It should default to Blowfish instead. Doubtful decryptions that look like no known file should be dropped unless `--keep-doubtful` asks to keep them.

Today a `CipherIndex` of -1 in `TCliOptions` means the window's saved choice. That ties a script's result to whatever someone last picked in the window. I want -1 to mean a fixed tool default, Blowfish, index 1, which matches the window's first-start choice. I'll keep the sentinel rather than initialise to 1, so the run code still sees "no `--cipher` given". Once nothing reads the window's saved setting, the `DefaultCipher` helper goes away. The result line will also name the cipher used, so a script's log records it.

I'm also adding `KeepDoubtful`, defaulting to false. The job context now offers three choices for a doubtful output: ask, keep and warn, or drop unasked. With no prompt wanted in scripts, dropping should be the default, and `--keep-doubtful` opts into keeping it. The parser and usage text still need a look. Tests should pin three things: Blowfish is the default whatever the window saved, the cipher appears in the result line, and a file too short to judge is kept only with the flag.